A few source lines are longer than the project's line-length limit. Examples are the minimum-width call on the serial fields, the path-field fill in load(), and the refusal message when a folder cannot be created. Other files also have stray include orders, template headers split across two lines, and continuation lines that are out of alignment. The code should read the same as the rest of the project and pass the formatter's check without diffs. Behaviour must not change.

In DestinationsDialog, three statements run past the column limit. In buildControls, setMinimumWidth is given the font-metrics advance of "00000000000" all on one line. In load, the ternary that turns an unset folder into an empty QString sits inside setText on one line. In createMissingFolders, the refuse call holds a long Japanese message with .arg(path). None of these is wrong in behaviour. They only differ in how they are laid out, so a formatter check would flag them.

I will let the project's formatter style decide the breaks rather than wrap them by hand. That way these lines come out the way the formatter produces them: the argument moves onto a continuation line, and for refuse the break comes right after the opening parenthesis. If I chose my own wrapping, the next formatting run would probably just rewrite it. The same pass touches other files. The usage window's QSize arguments get split. A test helper's template headers are joined onto one line. An options dialog's includes are sorted, with QVBoxLayout moving after QSignalBlocker, and its label assignment is broken before the "=". A viewer's continued string literal and ternary are realigned. All of these edits should be whitespace or ordering only.

Edge cases are few. Splitting the string literals is not needed, and I keep the message text and the "00000000000" sample exactly as they are so widths and wording do not shift. Reordering includes is harmless here. No new test is needed. The existing dialog tests, which find controls such as "serialField%1" by object name, should still pass, and a formatter dry-run should report nothing.